When the data contain no culture at all, asking for an unknown culture gives inconsistent errors. Generating says the data hold no culture, but `--list <culture>` still prints "Bekannt sind:" followed by an empty list. Both paths should report the same clear message so users understand why the name fails.

The CLI checks for an unknown culture in two places. RunGenerate already handles the empty case: if GetCultureNames returns nothing, it says "Die Daten enthalten keine Kultur." RunList, handling `--list Elfen`, always appends "Bekannt sind:" plus the listing, so with no cultures the message is useless. I'll give both call sites one shared helper that builds the complaint and returns kExitFailure, so they can't drift apart again. The local Quoted helper moves into its own header, probably so it can be reused. In RunGenerate the nameTypes vector is only needed on error paths, so I'll call GetNameTypeNames there instead.

For tests, the existing case that compares `--list Elfen` with generation should also compare stderr, not just the exit code and stdout. A new case writes an init file whose semantics file holds only a comment. It runs both `Elfen Name` and `--list Elfen`, and expects exit code 1, empty stdout, and exactly the "keine Kultur" message.